In the widget selector, if a widget's uninstall is requested and then a tap on a row of that widget's settings opens a picker (a list editor or file selector), the uninstall is handled inside the picker's loop. The panels and plug-in are destroyed while code still waits under the picker. The uninstall should wait until the picker closes and the tap that opened it is over.

Right now customEvent handles the uninstall event at once, wherever it is delivered. It calls closePanels(false) on the row, uninstalls the widget, removes the row from the list, tells the provider and deletes the row. When the event arrives through the nested loop of a window opened over the selector, such as a panel's picker or a message box, the panel that opened that window, and probably the plug-in that made it, are torn down under code that is still on the stack. I can tell this case apart by comparing the thread's loopLevel with the level that show() records just before eventLoop.exec().

When the level is deeper, I add the row to a list of QPointers, oldest first and without duplicates, and start a 100 ms timer. The timer retries every 100 ms until the level is back to show()'s own. The QPointer covers rows deleted in the meantime. I also re-check that the row still belongs to this list. A deferred call with no timer would run inside the nested loop, so I poll. After exec() returns I drain the list once more, so an uninstall that was held back while the window closed still happens.

The test should open each kind of picker after queueing the uninstall. It should check that the panel is still there while the picker is up, that the row survives right after the picker closes, and that the row is removed afterwards.